Within a unit of work, every record insert into a PostgreSQL-backed file waits a full round trip for the server's answer before the next call can go on. That makes bulk inserts inside a transaction slow. Often the answer is already known locally: the new position, and that each key entry is the first of its value. In those cases the insert should go out without waiting, and the server's answer should be checked later. The results seen by callers must not change.

Today InsertAt runs kInsert with session_->Run and waits for the rows. It then hands those rows, with the key column, to NoteNewEntries, which reads each non-null key number and its sequence into places_ and, under the folder's unit lock, teaches the SeekCache. Because NoteNewEntries takes PgRows directly, it can only be fed from a real server answer. An insert whose outcome I predicted has no rows to give it. So I am splitting the parsing out. A static EntriesOf turns rows into a sorted vector of (key number, sequence) pairs, and NoteNewEntries takes that vector instead of rows.

ForeseeInsert decides when the outcome is predictable: inside the unit, at == 0, the unit lock held (SeekAnswers non-null), the file's next position learnt from an earlier insert, and no cached entry holding any of the record's key values. Under those conditions no unique clash can occur and each entry gets the first sequence of its value. The new SeekCache NextPosition/LearnNextPosition, cleared in ForgetFile and Clear, carry that counter. The deferred answer is checked by comparing the returned position and EntriesOf(rows, 1) to the prediction. EntriesOf sorts so that comparison does not depend on row order. A mismatch breaks the session, so the unit never commits on a wrong guess.

Tests should cover several things. A second insert into the same file is deferred and gets the position and sequences the server would give. A duplicate key value falls back to Run. A clash or a wrong prediction makes the commit fail.